The calculation report reads oddly in three places and misleads in one. Reverse velocities that round to zero print as "0.000" or "-0.000" instead of "无". The velocity at the moment the flow turns shows up as a signed number. The comparison charts carry no title of their own.

Worse, a failing check's suggested measure names the "least passing" stop/start ramp time or forebay area taken across all cases. A passing case may also differ in reservoir level, design data or the other item, so that figure proves nothing. Only cases that differ from the governing case in that item alone should count.

Start with the velocity texts. The envelope table prints the lowest velocity as its magnitude when it is negative and "无" otherwise. A value like -0.0002 is negative, though, and comes out as "0.000", which claims a reverse flow nobody can read. The extremes table has the same fault for "最大倒流流速": it prints the stored reverse value whenever one exists, however tiny. The "末端流速反向" row prints the signed end-node velocity at the reversal step. By the nature of a reversal that is near zero and negative, so it can read "-0.000 m/s".

I want one rule in one place. A reverse velocity is shown as its magnitude at three decimals. When that text equals zero at three decimals, or the velocity isn't negative, it shows "无". I'll write a small ReverseText helper and use it in the envelope row and for the largest reverse velocity. The stored reverse value is passed negated, since the old code printed it directly as the figure. The reversal row is different: it exists because a reversal step was found, so "无" would contradict it. When the text rounds to nothing there, I'll say "流速过零" instead of a number.

Next, the comparison figures. Comparison now takes a title and passes it to ComparisonChart, so each figure's caption and its chart title come from the same string. The head-envelope title becomes a shared constant, kComparedHeadsTitle, so the report and the envelope window cannot drift apart. The window also gets its own velocity title. Reserving the charts vector is a trivial tidy-up. In the checks table I'm rebalancing the column widths so the item and criterion columns share space evenly. The widths still total 100.

The real flaw is LeastPassing. Today it collects the ramp time or forebay area of every case. If they all match it returns nothing; otherwise it picks the smallest value among passing cases. A case with a lower reservoir level and a long ramp could pass for the level's sake, and the report would credit the ramp. Filtering inside this file would be possible, but the test for "differs only in this item" needs the run outcome and the design data together. It is also easier to pin down without building a whole book.

So the comparison moves out beside the governing-case logic as LeastPassingAlone. It takes each case's outcome and design, the check results, the governing index and a VariedItem, and VariedValue reads the item's value back for the text. The old RampTime and ForebayArea helpers go away. The wording changes to say these are cases that differ from the governing case only in that item.

Edge cases the test must cover:
- Among ramp-only variants, the least passing one wins and a shorter failing one is ignored.
- A case at another reservoir level never counts.
- Changing ramp and area together counts for neither item.
- Replacing the constant area with an area table counts as varying the area alone.
- Different design data, such as the forebay wall top, disqualifies a case.
- A passing case with the governing case's own ramp is no variation.
- An Undetermined verdict is not a pass.
In every excluded situation the result must be empty, so the measure simply omits the clause.